The test for the bundled scattering-factor file reaches into the calculation engine. It builds a reflection geometry and runs ComputeScatteringFactors over every record in batches, only to confirm each record is found under its own name. That ties a data-file test to engine internals. The file test should check the file alone, without the engine's headers. Similar engine-heavy or name-table tests elsewhere in the suite are being trimmed at the same time.

Today the lookup test reads FileRecords(), asserts there are more than 400, and sets up a one-entry reflection list with ComputeReflectionGeometry on a 4 Å cubic cell. It then walks the records in chunks of kMaxAtoms, calls ComputeScatteringFactors with kFscat, and compares atoms.Awt and atoms.Deltaf2 with each record's weight and anomalous[7]. This pulls in engine/CalculationRun.h and <algorithm>, the latter only for std::min. The test is really about the run's lookup rather than the file, and it depends on several engine signatures. I would rather delete it than rewrite it around a narrower entry point, because the data-file tests should stand on the file parser alone.

Once it goes, I need to check that nothing else in this file uses kFscat, kMaxAtoms, Reflection, ScatteringFactorTable or AtomScattering. If nothing does, both includes can be dropped, while TextInput.h, <fstream> and <vector> stay. FileRecord, FileRecords() and Find remain for the tests that follow, which compare against the International Tables coefficients. The matching cleanup in the other test files, the NaCl reference test and the NamesByIndex table, goes at the same time. What is left should still build and pass. I should probably also check whether any remaining test covers the weight and Deltaf2 lookup, so I know what coverage is lost.